The export run renders and writes the HTML export report itself, so the export code depends on the report code and nobody can run an export with a different report step or with none. The front ends should decide how the report is written and hand that to the run. The run should keep its current behaviour when given the usual report writer: a trial still writes only its report, and a report that cannot be written still stops the run and changes nothing.

Today every caller builds the request for RunExport from the source file and the work folder, plus the trial flag where it matters, and RunExport writes the report on its own. The report renderer takes the source and folder as a separate argument next to the summary. That ties the export layer to the report layer, which is the wrong direction. I want the report writer to be part of the export request, supplied by whoever starts the run. The renderer should then read the source path and work folder from the summary, so the summary has to carry them.

I prefer this over keeping a default writer inside the export code. A default would keep the include and the dependency I am trying to remove. Because the writer goes in the request after trial and another field, callers must now spell out false and {} for the fields in between. The {} field I leave at its default. In this test fixture's Run helper, the trial test and the unwritable-report test, I pass report::WriteExportReport and include report/export_report.h. The commit-crash tests, the journal tests, the report tests and the benchmark need the same. In the benchmark a small helper that builds the request keeps the calls short. The report tests also have to set source_path and workdir on the hand-built summary, or the rendered page loses them.

These tests should show that nothing changed for users. The trial run still changes nothing but its report. A report that cannot be written still fails the run, leaves summary.report_path empty and gives the same messages as before: "no se ha podido escribir su informe" in a trial and the "Informe de exportación.html" path otherwise.